When an export fails because the body itself cannot be meshed or encoded, the user is told the file could not be written. This covers non-finite or non-positive face widths, a bad tolerance, an empty mesh, and coordinates too large for a float. That message sends people off to check disk space and permissions when the real problem is the gear. Bodies that cannot be exported should be reported as invalid bodies, and only a refused write should blame the file. Estimating the size of a huge hub gear should also stay cheap.

Today the STL writer returns ExportError::Write for each of these failures. That includes PlanBody rejecting a non-finite offset or face width, a tolerance that is not a positive finite number, a plan with zero triangles, and EncodeRecords failing on a coordinate no float holds. The export front end then maps Write (and any non-finite size estimate) to ShowCannotWrite. So a body fault and a disk fault look the same to the user. I want these cases to report ExportError::InvalidBody. The front end can then show the "nothing valid" warning and keep the cannot-write message for a real sink refusal. The DXF writer also needs a status out-parameter so it can make the same split.

The hard case is the encode failure. It happens inside the block callback after the 84-byte header has already been written, so a failed Flush alone can't tell a refused write from an unencodable block. I'll set a flag in the callback when EncodeRecords fails. A failed Flush without that flag is a Write error. A failed Flush with the flag, or a total that differs from the plan, is InvalidBody. The existing test that loops over bad records should expect InvalidBody now. A new test with a module of 1e37 should expect InvalidBody and exactly 84 bytes in the sink, which pins down that the header goes out and the first block is then refused.

I also want to pin down that planning a hub gear far above kMaxStlTriangles only counts the points. PlanHubGearMesh should return None with plan.triangles above the cap and hubX left empty, and EstimateStlTriangles should report above the cap too. The test uses a module of 1e20 plus a hub. The EstimateStlTriangles signature is gaining an error out-parameter, and RealWriters probably needs a lambda to adapt to it.